The model table's verdict line still names a single surface, with the others folded into an "(e …)" tail, so a second failing surface or one with no verdict at all can go unmentioned. The verdict should name or count every failing verdict, and list separately the surfaces that have none. Two other things change as well. The minimum-rating cell now carries the servo's unit, since the separate unit column is gone. The new-surface dialog is now given advice as it is filled in. The fuzz harness's fake dialogs and its checks must keep up, or the fuzzer stops building or reports false faults.

Today `Windows::Check` handles any verdict without " per tutte le " by assuming it names one surface. It takes the text after ": ", cuts it at " (e ", and requires that to be the `SurfaceLabel` of some surface. The model table now groups surfaces by their verdict headline. A group of one is named and a larger group is counted as "N superfici". Surfaces without a verdict are gathered under "Senza verdetto". So the old parse is wrong, because a group reads "headline: 3 superfici", and it is also too weak, because it never asked whether each fault appears at all.

I'd rather pin down the property that matters, that no fault is hidden, than reparse the grouped text. For each row in `shown.rows`, a row with a non-empty `refusal` must be covered by "Senza verdetto: " in the verdict. A row whose `concern` is `Concern::Failing` must be covered by its own `headline` followed by ": ". I check only the headline prefix, not the label, because counted groups drop the names. Rows that are neither refused nor failing are not checked. One thing still needs a look: `GroupVerdicts` loops while `i < count`. If that count can be smaller than the number of rows, a failing row past it would trip this check.

`CoppiaMinima` is now built with `WithUnit`, which appends a space and `RatingUnitName` of the surface's unit. The loaded-surface check must therefore compare `judged.minimumRating + " " + judged.ratingUnit` against the cell. That only holds if the analysis's `ratingUnit` spells the unit exactly as `RatingUnitName` does, which is worth confirming. Finally, `AskNewSurface` now takes a `NewSurfaceAdvisor`, so `AnsweredDialogs` must override the new signature. It can ignore the advisor and keep its `answer % 5` refusals and its copy of the proposal.